Today, if the print file disappears while the preview window is open and the operator presses a page button, the file error escapes the window's handler and the program crashes. Instead, the operator should see the error message, the preview window should close, and the program should end with an error rather than crash.

Right now the preview window's button handlers call into FormPreview, such as cmdNext_Click and cmdPrev_Click, and the exit callbacks directly. When the print file is gone, reading the next page raises an ErroreVB. Nothing in the Qt slot catches it, so the exception leaves the event loop. The same applies to a FineProgramma thrown by the vorpla or esci exits. I want one wrapper in FrmPreview around each command. On ErroreVB it shows the message through mostraErroreRoutine, requests an end with FineConErrore, exits the application and hides the window. On FineProgramma it passes along that exception's own code. I prefer this to catching the error inside FormPreview, because only the window knows how to report it and close.

The test for this is the existing window test. It removes "tre.txt" and clicks cmdNext. Then it checks three things: exactly one message is recorded and it contains "Errore N.53", the window is no longer visible, and fineSeRichiesta throws FineProgramma, which shows the end request was made. It needs MessaggiRegistrati, FineProgramma and QFile includes.